The setup dialog's list of data sources that a new one can adapt offers every system data source, including ones that run on this very driver. Picking one of those would have the driver adapt itself. Such entries should be left out of the list. That applies whether the data source names this driver's library by path or names an installed driver whose library is this one. The list should otherwise still show the other system data sources, sorted as before, with the first one preselected.

Right now `refreshAdaptedDsnList` takes `readSystemDsnNames()` as is, sorts it, and defaults `adaptedDsn` to the first entry. Nothing checks what each data source loads. A DSN whose `Driver` leads back to us is offered like any other, and it can even become the default choice. I want to drop those entries before sorting. The default then falls on a usable source.

To decide what a DSN loads, I read its `Driver` value with `getDsnValue`. If that value is empty or starts with '/', it is already the answer. Otherwise it is a driver name, and I look up that section's `Driver` key in odbcinst.ini through `InstallerFacade`, in `ODBC_BOTH_DSN` mode so both user and system entries count. I clamp the returned length to the buffer. Comparing path strings would miss symlinks and other spellings of the same file, so I compare `st_dev` and `st_ino` from `stat` instead. For our own file I use `dladdr` on a function in this code, because inside a host application `/proc/self/exe` is the host, not the driver library. If `dladdr` gives no file name, which can probably happen when the code sits in the main executable as in a test binary, I fall back to `/proc/self/exe`. An empty library, or one that `stat` cannot find, is never treated as ours, so broken or missing entries stay in the list as before.

The existing test that expects `{"alpha", "Beta"}` should keep passing after it also gains two system DSNs that must vanish. One points at a registered driver whose `Driver` is the test executable's real path, and the other names that path directly. I give them names that sort first, so a failure would also show up in the preselected value.